On Windows, the program finds a clip only if it sits in the working folder. It cannot fall back to the clip set installed beside orvane.exe the way the Linux build falls back to /usr/share/orvane/wave. Windows should get the same per-file fallback, so an installed program can speak wherever it was installed.

Right now PosixFileSystem keeps its own list of prefix and directory pairs. Its findFile first tries the path as given, then, for each fallback whose prefix the path starts with, it swaps the prefix for the directory and tries again. addFallbackDirectory ignores an empty prefix or directory and adds a trailing '/' if one is missing. Win32FileSystem only checks GetFileAttributesW on the path itself. I could copy the POSIX loop into the Windows class, but then the two copies would drift apart. Instead I'll move the list, the matching and the separator handling into a shared FallbackDirectories type that both classes hold. Its find takes the platform's single-file check as a callable, and its add takes the separator: '/' for POSIX, '\\' for Windows.

Windows also needs a besideExecutable. It reads GetModuleFileNameW into a buffer of 32768 wide characters, returns empty when the length is zero or fills the buffer, and cuts the name at the last backslash or slash. The Linux header comment gets shorter and points to the shared type. Tests should check that the working directory wins file by file, that the prefix is swapped correctly, that an empty directory adds nothing, and that a missing trailing separator is added. Whoever builds Win32FileSystem in main still needs a look, to register the wave fallback.